The plot windows can only show computed runs. Users want to overlay a measured curve, such as a recorded SPL or phase response, on a window's runs. It should be drawn dashed in its own colour and named in the legend, so that measurement and model can be compared directly. Windows without measurements must look exactly as they do today.

To place a measured curve in a window, the drawing code needs the same mapping from values to pixels that the runs use. Today that mapping depends on `valueRange`, which sits in an anonymous namespace together with its `ValueRange` struct. It returns the lo and hi of the window's axis row from `AxisMin`/`AxisMax`, or the fixed -180..180 for a phase window when `AxisRowOf` gives a negative row. `CurvesDrawable` and `SlotCurve` both call it. Copying this logic into the overlay code would let the two drift apart, for example if the phase range ever changes. So I am moving the struct into the header and renaming the function `ValueRangeOf`, declared next to it, with the behaviour unchanged. The anonymous namespace now opens after it, so helpers like `quantityOf` stay private.

The two existing callers just switch to the new name. The overlay work itself sits elsewhere: an `overlays` list on `PlotInput`, and drawing of dashed polylines in the painter. A test should check that `ValueRangeOf` gives -180..180 for `PlotKind::Phia` and the axis row's limits for other kinds, and that SPL curves are unchanged when there are no overlays.